The `kvtctl report` command can write the monthly report to the county agency and the three expiry lists, and nothing else. The program's other lists can only be produced through the GUI dialogs. These are the borderou of decisions, the beneficiary list, birth dates, pupils, the TSG centraliser, the export of all applications and the POAD aid-package lists. That makes them impossible to script or test from the command line. I want `kvtctl report` to produce each of these lists as a workbook at `--out`, with its options given on the command line. Bad input should get the usage message.

Today the `report` command accepts only `monthly` and the three expiry lists. Every other first argument falls into the `(!monthlyReport && !list)` branch and gets the usage message. The `known` option set covers only `--data`, `--out`, `--from`, `--to`, `--month`, `--date` and `--reason`. The report modules already expose the nominal lists and the aid-package list as functions that take an output path and return the written file. Nothing on the tool side calls them yet. So what is missing is only the command-line routing and argument checking.

The new list names have their own option sets, so I am keeping them in a separate branch rather than growing the existing monthly/expiry conditions. The global `known` list gains `--type`, `--locality`, `--select`, `--list` and `--vmg` so that `Args::parse` recognises them. Each list then checks its own allowed options, which are its extras plus `--data` and `--out`, and rejects anything else. This way `beneficiaries --from …` fails instead of silently ignoring the period. These lists take no flags at all, so `--force` is refused. Only the positional, unknown-option and `--data` checks and the "is not a folder" error are shared with the old path.

The period handling is shared. If either `--from` or `--to` is present, both must parse as valid dates, otherwise the command prints usage. The borderou and birthdays lists require a period. POAD treats a period as optional: `periodChosen` comes from whether one was given, and `checkVoucherList` decides whether it is acceptable. When it refuses, I print a specific "Interval incorect" message and return `Usage`, so the user is not left with a bare usage text. The borderou `--type` must be one of `borderouTypes()` without its first entry, which is the "all" choice. An empty type means all.

Before writing, the borderou needs its template in the data folder. I call `documents::WriteMissingTemplates` on the data folder, as start-up does, so that an office's own template is left alone and a missing one is created. `students` maps `--select` to `all` (the default) or `18`, and any other value is usage. POAD maps `--list` to the four `AidPackageList` values and `--vmg` to the `VoucherListChoice::Who` values, defaulting to `no`. Unknown values in either are usage. The aid-package function takes its own options struct, so it gets `--out` separately. All lists print the written path followed by a newline.

The usage string and the command description both need to list the new subcommands and their options, so `kvtctl help` stays truthful. The test fixture for the tool also has to grow. Applications need L416, TSG, block and flat fields. Members need the kinship code, birth date, suspension, TSG, occupation, kindergarten and class. Decisions need a reason. Without these, the lists have data to select on only partially.

Tests should pin down the following. Each list writes its workbook at `--out` and prints that path. A missing `--out` or `--data`, an option foreign to the list, any flag, and an invalid or half-given period all give usage. The borderou and birthdays lists refuse to run without a period. An unknown `--type`, `--select`, `--list` or `--vmg` value is refused. A POAD period with `--to` before `--from` gives the interval message. A missing borderou template is recreated without overwriting an existing one.